Several SMS commands in the command table are listed but do nothing when received: 204 (forced start of a charge) and the OCPP commands 302 ReserveNow, 303 RemoteStartTransaction, 304 ChangeAvailability and 305 RemoteStopTransaction. Each one declares its argument count but has no action behind it. An operator sending one by SMS gets no effect. These SMS commands should run the same handling the central system's OCPP requests would, with arguments read in the order the SMS format defines. A forced start should begin a charge on the given connector under the "FORCED" tag.

In `commandes()`, each entry pairs a code, a label, an argument count and a factory that builds the action from the SMS arguments and the OCPP manager. Entries 204 and 302 to 305 carry a `nullptr` factory, so the dispatcher probably treats them as unsupported even though their arity is declared. Entries 202 and 203 are also null, but they are not part of this work. The missing piece is the OCPP-backed actions themselves, which I am adding alongside this table: `ASMS_ReserveNow`, `ASMS_Transaction_Start`, `ASMS_ChangeAvailability` and `ASMS_Transaction_Stop`. Each one hands off to the matching `GestionOCPP` treatment.

For 204, I reuse `ASMS_Transaction_Start` with the idTag "FORCED" rather than writing a separate forced-start class. A forced start is a remote start under a fixed tag, so 204 and 303 share one path. The main risk is the argument order, which differs from the constructor order. For 302, a[0] is the connector, a[1] the duration, a[2] the idTag and a[3] the reservation id. For 303, the idTag comes first and the connector second. For 304, the connector comes first and then the availability. For 305, the single argument is the transaction id.

ReserveNow's numbers are read as `int32_t`, and the action itself rejects a negative connector. The others use `uint32_t`. I still need to check how `lireNombre` handles text that is not numeric, because that decides what a malformed SMS turns into.

Tests should send each command with distinct argument values and confirm each value reaches the right constructor field. They should also confirm that 204 produces the "FORCED" tag and that a negative ReserveNow connector ends as Rejected.